The all-at-once decode path uses libdeflate, which accepts some malformed deflate blocks that zlib rejects. As a result, a corrupt PNG can decode successfully here when the streaming path would fail. Both paths should agree on which inputs are errors, so results do not depend on which path runs.

In DecodeAllAtOnce, I join the IDAT bytes into one buffer and inflate it with libdeflate_zlib_decompress_ex. I decline the fast path by throwing AllAtOnceDeclined only when the result is not LIBDEFLATE_SUCCESS or the written size differs from inflated_bytes. libdeflate is more lenient than zlib about some block encodings, so malformed data can get through. Declining on those inputs sends them to the streaming path, which probably uses zlib and reports the error the usual way.

The fix adds a zlib-strictness check after a successful inflate. It runs over the consumed input span (input, used) and declines if the check fails. That check needs the joined buffer, so joined.reset() has to move below it. Checking only `used` bytes ignores trailing data, which matches what libdeflate consumed. Re-inflating everything with zlib would cost too much, which is why I want a dedicated block check. Tests should cover a stream that libdeflate accepts but zlib rejects, confirm it ends in the same error as the streaming path, and confirm that valid images still take the fast path.